After Send Config, the user cannot tell whether the switch heard anything. The tool always sends all ten frames, which is right, but it reports no outcome. A dead line looks the same as a good write. I want the result of a write to say one of three things: that it was sent, which frames got no answer, or that no switch answered any of the ten. A reply with a bad checksum still counts as an answer. No message boxes should pop up.

Today `SEND_DATA_Click` already waits for each write's reply through `Exchange` and stores whether it got one in `report.answered`, one entry per frame. The only test for this is `UnansweredWritesStillSendAllTen`. It plans one silent frame and one bad checksum, then checks two things: that ten frames went out and that `ui().messages` stays empty. Nothing checks what the write reports afterwards, so the outcome shown to the user could say anything, or nothing, and the test would still pass.

I am turning that test into a table. Each row has a name, a plan, the expected summary and a slow flag. The rows cover every frame answered, a bad checksum alone, two silent frames, and `*=silent`. For every row I check ten frames, no messages, and the summary produced by `WriteVerdict` on `Transfer.lastWrite()`. The `ok` flag must be true exactly when the summary is the plain "Send Config sent".

The bad-checksum row pins down that a garbled reply still counts as heard. That probably holds because `Exchange` returns a positive count for any reply that comes back. The two-silent row pins down how unanswered frames are named and in what order: "switch address, channel 3". The all-silent row means ten time-outs, which is too slow on real time, so I skip it unless `rig->virtualTime()` is set. The row name goes into every assertion message so a failure shows which case broke. I still need to check that the wording and the frame naming in `WriteVerdict` match these expected strings.